Searching a large notes index is slow because ranking runs on one connection over every row. I want ranking split across several connections, each over a part of the rows, with merged results identical to a single pass: same order and same scores.

The statement wrapper can bind text and int64 values and read text and int64 columns, and nothing else. The new reader needs two more things from it. Each part yields a rank score per matching row, and merging parts by best score means reading that score back as a double. Truncating it through int64 would lose the ordering. Registering the custom scoring function on each connection probably means obtaining SQLite's FTS5 API through a pointer-typed bind, the usual "select fts5(?)" route. So the wrapper also needs a pointer bind that takes a type tag.

I pass no destructor, so SQLite never frees the pointer. The caller keeps ownership and must keep the pointee alive through the step. SQLite also keeps the type string without copying it, so callers should pass a string literal. Reading a NULL column as real yields 0.0; the ranking query should never produce one, but that still needs a look. A test should check that the merged multi-part results match a single-connection query: same documents, same order, and equal scores.